The outline-edges and depth-of-field effects are slow on software rasterizers. Both sample the element's depth texture only at texel centres, yet they pay for linear filtering on every read, and a filtered depth texel costs several times more than an unfiltered one there. These passes should read depth without filtering. The depth texture must come back with its usual linear filter afterwards, so other effects still see it as they expect.

Today outlineEdges binds the scratch element, uses vessara_outline_edges.cg and sets the element's colour texture as tex1. It does the same for the depth texture, which is probably linear-filtered. depthOfField loops over its passes and reattaches depth after each one. Both shaders read depth only at texel centres, so filtering gives the same values and only costs time. The Texture class is getting a switch that sets MIN and MAG to GL_NEAREST for a texture that is not mipmapped, and restores its own filter when asked. A Nearest texture stays nearest, and a Mipmapped one is left alone. I turn that switch on once before the work. In outlineEdges that is before scratch.bind(), and in depthOfField it is before the loop rather than on every pass. I turn it off after releaseTextures in outlineEdges and after the loop in depthOfField.

The early returns, amp below 0.01, and a step too small or no passes, come before the switch is set, so nothing needs restoring on those paths. Nothing between set and reset appears to return early, but I should still check that the helpers cannot bail out in between. The existing framework test should also bind the depth texture after each effect and check that both filters are GL_LINEAR again.